The GUI tests wait for windows to be exposed or activated, or for state to settle, using Qt's default timeouts. On slow or loaded machines, such as CI under a virtual display, those waits can time out and the tests fail spuriously. The tests should wait longer before giving up, so they only fail on real problems.

In this file, wholeProblemInsideTheLabel and longerProblemsShowTheirStart show a ScriptedMainWindow and then call QTest::qWaitForWindowExposed with no timeout. That means they rely on Qt's default wait. The same pattern shows up across the GUI tests: qWaitForWindowActive for help windows, QTRY_VERIFY and QTRY_COMPARE for minimize, maximize and resize. A window manager that is slow to map windows can make any of these fail even though the code under test is fine. I'll pass one shared patience value, kPatienceMs, to every such wait, and switch the QTRY macros to their _WITH_TIMEOUT forms. Using a single constant keeps the tolerance consistent and easy to adjust, instead of scattering literal numbers through the tests.

These waits return as soon as their condition holds, so a longer limit only adds time when a test is going to fail anyway. kPatienceMs has to be visible to this test, probably from a shared test header; I still need to check where it lives and what value it has. The statusBarPanels test in another file has a related timing problem. It reads its "after" timestamp before the window is shown, but the clock can tick during the longer wait. So that read moves to after the window is exposed, to keep "after" an upper bound on the time the panels display.